On the processor tier, the lacemaker (dutchlace) is slow. Her live draw covers the whole picture because of her curtain, and looking for her sixteen bobbins at every pixel takes about a third of her frame there. We want a processor-only variant of her live draw that looks for the bobbins only where the eye's way passes near them. It must produce exactly the same picture as the full draw, near and far, with the pillow turned and the bobbins still or swung wide. Otherwise the cheaper look would visibly clip bobbins.

Today dutchLaceLiveFragment tests every bobbin at every pixel of a draw that spans the whole picture, since the curtain needs that coverage. On the processor that per-pixel bobbin search is about a third of her frame. The painting description already supports a per-painting processor variant. laboca uses it through variantOnProcessor, and the live row can carry a fragmentVariant. So the plan is to add a dutchLaceLiveNearFragment that first checks whether the ray comes near the bobbins before looking for them. Then I register it as r[0].fragmentVariant and turn on variantOnProcessor for "dutchlace". This keeps the one painting's own path untouched and reuses the existing mechanism instead of inventing a new tier switch. Drawing the bobbins at a smaller size, as laboca does, would change the picture. I want the variant to be exact.

The risk is a nearness bound that is too tight. The bobbins swing, so the region must include their widest swing, not only their rest positions. The pillow turns, so the bound has to be taken in the pillow's turned frame. An eye at the pillow's side, with a turn of 90, is where an unturned bound would be most wrong. Through a long lens a pixel is tiny compared with the swing, so any slack I forget shows up as missing outermost bobbins rather than being hidden under a pixel.

The test renders both fragments with the same inputs and requires identical output. The inputs are the sized picture, the live values in buffer 1, and the painting parameters in buffer 2. Pillow slot 8 sets width 0.4, depth 0.24 and height 0.32. For the live values I swing each half of the sixteen bobbins outward towards its own side and towards the eye by the case's swing, with live[68] set to 32 to say the values are given. The cases cover a metre off still and swung, three metres through a 200 lens, turned 35, and turned 90 with the eye at the side. I also require more than ten drawn pixels so that an empty pair of pictures cannot pass, and I check that nothing was refused.

Separately, the curtain's cloth gets processor settings: 16 steps and a cover divisor of 2. For that, openCloth and openPaintingCloth need to take the processor flag from context.tier.processor. A sizes test pins 32/512 off the processor and 16/256 on it.